Byte-range locking is written out separately in several places. Each builds its own fcntl request and they disagree on retrying after a signal and on EACCES versus EAGAIN. Every caller of LockBytes passes the same command anyway. All locking should behave the same way.

Today LockBytes fills a struct flock and calls fcntl once with whatever `cmd` it is given. Every caller, through LockByte, LockBelow, LockContent and UnlockContent, passes F_OFD_SETLK, so the parameter only adds noise. The single fcntl call also means an EINTR fails the lock outright. Meanwhile SetLock in the turn-taking code already retries on EINTR and folds EACCES into EAGAIN. RangeLock duplicates that loop, and RangeLockBy copies the bounded retry with its own Pause. I will expose SetLock as zwin_internal::LockRange and make it the one place that issues the fcntl. LockBytes loses `cmd`, always acts without waiting, and returns true when LockRange returns 0.

RangeLock delegates to LockRange. The bounded open in CreateOrOpen uses TakeInTurn with no gate instead of RangeLockBy. LetGo goes away, and UnlockStore unlocks through LockRange directly, keeping the note about forked children. I am not folding LockBytes into TakeInTurn because the share-mode locks and the content locks taken through LockBytes try only once. Callers that read errno after a failure still need a look, because errno after a busy range may still be EACCES. A test should show that an interrupted lock call is retried. It should also show that a busy range fails at once without waiting.